When our host tears down a VST3 or AAX plug-in editor, the plug-in's pending UI-thread work never runs, because nothing pumps the UI loop during teardown. That work can then run after the module is unloaded, or never, and crash. Teardown should let queued UI work finish while the plug-in's code is still loaded, as real hosts do.

Today Vst3EditorTarget's destructor resets the editor, then the audio, then the session. AaxEditorTarget's closes the editor, stops audio, drops the parameter thread and resets the instance, with the module going last. At no point does the UI thread's loop turn. Messages, timers or run-loop sources the plug-in posted while its view was up stay queued and can fire against code that is no longer loaded. A real host keeps its loop running throughout, so we need to drain it at the points where a host would.

I'll add one shared helper next to MakeEditorTarget that calls the existing loop::PumpUntil with a predicate that is always false and a zero timeout. That runs only what is pending now and never waits. I prefer this over an open-ended pump, which could block on a plug-in that keeps re-posting work. For AAX, a single drain before instance.reset() is too coarse. I'll split the teardown into DeleteGui and DeleteEffect, pump after each, and add a null check on instance. I still need to check that a zero timeout really runs the queued sources at least once on every platform. A test should post work from a stub plug-in during editor close and confirm it runs before the module unloads.